Once a terminal drops off line, it stays off line until someone gives the on-line command, and its queued bills wait until then. It should go back on line by itself once the server answers again, and upload its queue right away. This must never happen in the middle of a bill or while a dialog is open.

TfrmSale::SaleTick runs on the sale screen's one-second timer. Today it refreshes the menu slot, blinks and shows the version, and it has no notion of the server coming back. The retry logic itself belongs in a separate object that only takes a steady_clock time point. That object makes one quiet attempt per interval, and on success it reconnects and uploads the queue. Because it takes the time as an argument, the test can drive it with t0 plus offsets against a proxy it cuts and restores, without a real timer. The sale screen only reaches it through an optional pointer in TSaleScreenDeps. When that pointer is null, only the on-line command brings the terminal back.

Where to call it is the real choice. The one-second tick already exists, so I add the call there and skip it while blockedByDialog() is true, on the idea that a bill being settled shows up as a dialog. I should check that blockedByDialog() really covers settlement. I use steady_clock rather than the terminal's wall time, so clock changes cannot shift the interval. The test should pin down several things. No dialog appears while the server is still away. Nothing is tried before the interval ends. Each bill lands on the server exactly once. The queue files end up empty, and once back on line, a tick does nothing.